The Windows regional settings tests repeat checks that are not about Windows. One of them builds the settings from hand-written separators, so no locale lookup happens, and only the shared formatting and parsing logic runs. The Windows tests should cover only what Windows supplies, so that each behaviour has one owner and one place to update.

Right now the file has three tests. The named-locale test reads real locales: it checks that ru-RU formats 1234.5 using whatever group separator its conventions report, and that de-DE parses "1.234,5". The unknown-locale test covers the error case and the user's own settings. In between, multi_byte_separators_work_throughout builds a Win32RegionalSettings directly from a NumberConventions holding a no-break space and U+066B. It then checks formatNumber, generalText, isNumeric and decimalSeparator. Nothing in it asks Windows for anything. It tests the separator handling on its own, and that is not what this adapter test is for. I am trimming the other adapter tests to what their platform adds, and this test falls under the same rule.

I will delete that test and the using declaration for NumberConventions, which nothing else in the file needs after that. Before deleting, I still need to confirm that multi-byte separators stay covered somewhere else. That means decimal separators as well as group ones, plus the rejection of "12.5" when the decimal is not ASCII. If that coverage turns out to be missing, it should move to a test that does not depend on Windows rather than be lost. The named-locale test probably still uses a non-ASCII group for ru-RU, but only Windows decides that, so I should not count on it. The two remaining tests stay as they are.